The application layer has no way to give the program a title for task lists. It also cannot minimise, restore, show or hide the main form, or end the main loop. The new main window shell needs all of these. Ending the loop must still let the handler that is running finish, so a bus reply under way still gets written.

Today the Application class in the platform layer tracks the main and active forms and can broadcast messages to forms. It offers nothing application-wide for the title, the main form's window state, or shutting down. I am declaring static members for each. The title is kept as CP1250 text and also passed to QCoreApplication as the application name. Minimize and Restore act on the main form's window state. Before the first show they therefore only set the state the form will show in. ShowMainForm takes Windows-like show commands: 0 hides, 5 shows normal, 6 minimises. Any unknown command shows the form normal. Terminate uses QCoreApplication::exit rather than stopping immediately, so the event being handled returns first.

Tests should pin down four things. A task that calls Terminate still runs to completion, and Run returns 0. A minimise before the first show leaves the form hidden but minimised. Each show command gives the right visibility and state. The title round-trips. Separately, TForm::ApplyGeometry has to guard its move, because the move reports the old size back and that report would otherwise undo the new size. A test should check that SetBounds on a shown form keeps both position and size.